Posting a ticket can leave the caller waiting forever. Today the only guard is a fixed wait on a service that stops moving. A server that keeps trickling bytes, or sends an answer that never ends, never triggers it, so the callback may never come. Callers need to bound the whole exchange themselves, so the callback always arrives exactly once, with an error when the answer is too slow, too long or endless. Existing calls should keep working unchanged.

Right now CodebaseTicket::post hands the request to HttpExchange::post with a hard-coded transferTimeoutMilliseconds of 60'000. Its comment says it is how long a request waits for the service to move before giving up. So it is probably an idle timeout, and any server that writes a byte now and then resets it. Nothing bounds the total time or the size of the body. A dripping or endless answer can therefore hold the exchange open for good, which breaks the header's promise that the callback is called exactly once. Lengthening or shortening that constant does not help. One fixed number cannot suit every caller, and it still measures only stillness. Instead post takes a TransferLimits argument, defaulted to {}, so existing callers still compile. It passes the limits to an HTTP helper, HttpPost::start, that enforces them. The constant goes away. The helper wants raw header lines, so Accept, Content-Type and the Basic Authorization header become "Name: value" byte strings. The outcome handling stays the same: a transport error is reported with code 0, and a status outside 200-299 is an error.

The header comment needs a sentence saying the limits bound the exchange. The test's post helper should accept limits, and the fake server needs new modes. One drips a piece on a timer behind a head and never closes. One resets the connection hard after answering. Tests should check that a dripping answer ends in an error within the given limits, with one callback only. They should also check that a reset after the answer still yields a single callback.